The job-loop source and its neighbours (spooler wrapper, job history, job-loop header) are formatted by hand, and it shows. Some lines run far past the width everything else keeps to. Some `case` labels carry their statements on the same line while others do not. Trailing comments sit one, two or three spaces from the code. Braced initializers are packed unevenly. This makes diffs noisy and the code harder to read. I want these files brought to one consistent style that an automatic formatter would reproduce, with no change at all in behaviour, messages or logged text.

Today the job loop mixes several layouts. `HungarianReason`, `JobStateText`, `OutcomeKeyword` and the state switches in `NeedsSending`, `FollowOutstanding` and `SpoolerBack` put short cases like `case EIO: return "lemezhiba";` or `case spool::JobState::Cancelled: cancelled = true; ...` on one line, some next to multi-line cases in the same switch. Several calls overrun the width the rest of the file keeps to. Examples are the `LogEvent` calls that build long English descriptions, the `SetStatus` calls with Hungarian status details, the `result.failure` ternary in `PrintClaimedJob`, and the `JobHistoryEntry` initializers in `HandOver` and `Finish`. Trailing comments such as "the claim is let go and taken up again later" and "unlocked: the job is free for any server again" have three spaces before `//` where the other comments have two.

The cause is simply that nothing enforces a layout. Each edit followed whatever its author found nearby. I want the result to be exactly what a formatter produces, so that running it again changes nothing and later edits stay consistent. Fixing only the worst lines by hand would leave the same drift in place.

So I apply one mechanical style across the affected files. Every `case` body goes on its own line. Long expressions break after a binary operator, with continuation lines indented under the call. A long call whose first argument would leave the rest cramped breaks right after the opening parenthesis, as the `unsureWarned_` log call now does. One-line functions like `IsBuiltIn`, `ReleaseJob` and `CancelJob` that exceed the width become ordinary bodies. In the header, the trailing comments on `status_text`, `JobLoopSettings`, `ClaimedJob` and `TickReport` are realigned into columns per block. The `JobHistoryEntry` in `Finish` ends up with one field per line. The one in `HandOver` is laid out as an aligned table. Both follow how the formatter treats braced lists.

Edge cases are the lines that cannot shrink. The string in the `unsureWarned_` log message is a single long literal. I do not split it, because splitting string literals would change nothing functional but would be a manual edit the formatter will not redo. The call is restructured around it and the literal stays over-long. Preprocessor-free `switch` bodies must keep the same fall-throughs. `EACCES`/`EPERM`, `ENOSPC`/`EDQUOT`, `Pending`/`Processing` and `SpoolerDown`/`NotAccepting` stay stacked labels sharing one body. I check that no `break` or `continue` moves to a different case while reflowing `NeedsSending` and `FollowOutstanding`.

Nothing else has to change in behaviour. Every string literal, the Hungarian status texts, the log descriptions and the JOBS.LOG line layout in `JobHistoryLine` must come out byte-for-byte identical. The reflow only moves where concatenations break. The header's `kAll` array keeps the same eight entries in the same order; only its column spacing shifts. The spooler wrapper's `OpenPrinter` `if`/`else` gets its branches on separate lines, with the same conditions and calls.

For verification, the build must produce the same behaviour and the existing tests must pass unchanged. Running the formatter once more over these files should report no differences, and that check is worth keeping so the style holds. A history-line test that compares `JobHistoryLine` output to an exact tab-separated string would catch any accidental change in the concatenation. A quick comparison of all string literals before and after, ignoring whitespace, confirms no message text moved.